The file-saving code assumes a POSIX system. It reads `errno`, calls `fsync` through `unistd.h`, compares against `ENOSPC`, `EDQUOT` and `EACCES`, and relies on `QSaveFile` behaving as it does on Linux. That stops the Windows build of the tools from compiling here, and it would give Windows users no reliable "disk full" message and no real sync to disk.

Saving, appending and in-place overwriting should behave the same on both systems. That covers the same Chinese messages for a full disk or denied access, the same rollback of half-written files, and the same fallback when replacing by rename is refused.

Right now `reason()` decides that a write failed for lack of space by comparing the saved error with `ENOSPC` or `EDQUOT`, or by matching the device's error string against `qt_error_string(ENOSPC)`. `writeAll` zeroes `errno` before writing and reads it back afterwards. `syncToDisk` flushes the device, then calls `::fsync` on its handle and treats `EINVAL` as "nothing to sync". The restore branch of `writeInPlace` calls `::fsync` directly. `replaceByRename` opens a `QSaveFile` unbuffered, so every byte meets the disk in a checked call and never in commit's unchecked flush. Each of these leans on POSIX headers and error numbers, and that is why this file will not build for Windows.

I will not scatter `#ifdef`s through this file. Instead I am putting every operating-system detail behind one small system I/O module that the rest of the tools share. The game-folder code needs the same treatment, because it opens directories raw and links odd-named files, so one place per platform is easier to keep right.

Through that module, this file asks whether an error means the disk is full, what the disk-full and access-denied codes are, for the last OS error, and for an error's text. The sync helper keeps its fault-injection hook but otherwise delegates. It now also takes the file's path, which probably lets the platform side sync by name where the handle alone is not enough. The `EINVAL` tolerance has to live on inside the POSIX implementation, or syncing a pipe would start to fail.

The rename path gets its own replacement object rather than `QSaveFile`. It exposes the device to write to, the temporary file's path for the sync, `cancel()`, `commit()`, and whether the rename itself was refused. With `QSaveFile`, cancelling meant calling `cancelWriting()` and then `commit()` just to discard the temporary file. The injected commit fault also used to flow into `commit()` and rely on its error not being a `RenameError`. Now the commit fault cancels and returns its own failure, "新文件未能取代旧文件". It does not set the fallback flag, so it still does not send the caller to the in-place route. I must make sure the new object writes unbuffered too, or the guarantee that every byte is checked is lost.

Some edge cases need care. `writeAll` will no longer clear the error before writing. If a short write happens without the system recording an error, the last-error call could return something stale. It should still be zero, or at least be harmless, because `reason()` then falls back to the device's error string or the generic "磁盘空间不足或写入被中断". The restore after a failed overwrite now syncs through the module into a throwaway error value, since only success matters there. `checkCanWrite` must produce the same access-denied text it did before.

Tests should cover these paths:
- Drive the fault hooks at Write, Flush and Commit on each save path, and check that the message is still "磁盘空间不足" for injected disk-full faults.
- Check that the old file survives a commit fault, and that a refused rename still falls back to writing in place.
- Check that an append that fails is cut back to its old size.
- Run these on both systems, and verify that the access-denied wording is the system's own text for that error.